Hashing a large source file cannot be interrupted. Once content hashing starts, a shutdown or cancelled run has to wait until the whole file has been read. Hashing should be abandonable partway when the caller asks it to stop, so cancellation responds promptly.

Today HashOfFile opens the file and feeds it to XXH3_128bits in 64 KiB reads until end of file, retrying on EINTR. Nothing inside that loop can interrupt it, so a caller that wants to give up has to wait for the whole file. I'll give it an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile and behave exactly as before. I'll check the flag with a relaxed load before each read and return std::nullopt when it is raised. That reuses the existing "no hash" result instead of adding a separate cancelled state. Checking once per read keeps the cost low, and a stop is noticed within one buffer. The header needs <atomic>, and its comment should say the flag may be null.

Callers probably need a look: a nullopt caused by a stop must not be recorded or treated as an unreadable file. Tests should check three things. A pre-raised flag yields nullopt. A null or lowered flag gives the same hash as before. An empty file still hashes normally.